When the editor closes while a popup menu it opened (the settings menu or the preset menu) is still open, the menu stays on screen, because JUCE 7 does not dismiss a menu when its target is deleted. Such menus should close as if dismissed, with result 0, when the editor goes away. Alert windows should stay open, but draw in the default look. A host that puts the editor on the desktop must not be affected.

Today the destructor of EditorLookAndFeel walks findOpenWindows() and only resets each window's look to nullptr. findOpenWindows() collects every desktop component whose look is this one. That set could include the editor itself when a host places it on the desktop. Resetting the look stops the dangling-pointer drawing. But JUCE 7 does not close a menu whose target component is deleted, so menus outlive the editor and their callbacks run later. I restrict findOpenWindows() to components that are currently modal, since menus and alert windows are modal and the editor never is. In the destructor I reset the look on every window found. For everything that is not a juce::AlertWindow I call exitModalState(0), so the menu reports the same result as a dismissal. Alert windows belong to whoever opened them, so they stay open.

I iterate in reverse so that submenus, shown after their parents, close first. The header comment and the settings_menu comment need updating to match. Tests should check three things: menus close with result 0 once the editor is gone, alert windows survive it in the default look, and the editor's own look and theme colours reach menus opened from any child.